The main window still looks like a placeholder in several places. The four pop-up pages (Keyer, Test Pattern, Task and Subtitle) are drawn over the docked page panel instead of appearing as separate pop-up windows. They should sit at their own position next to the main window and follow it when it moves. The backdrop is a flat dark fill instead of the skin. The connection status is a hand-drawn circle instead of the lit and dark marker pictures. Changes in which docked or floating pages are open are also not recorded anywhere, so tests cannot check them.

Right now CreatePages creates every page as a child of the main dialog with a fixed 320×400 rect, and LayoutPageArea places Keyer, TestPattern, Task and SubTitle in the docked area. A comment there calls this temporary until the pages get windows of their own. There is a PopupPageHost control, and the kit tests already include it, so I can create one host per pop-up page, owned by the main window, and have it host the page. The same loop should still hide each page and decide whether it gets a close button. The other pages keep the old Create call.

The hosts need a position. I want to use the PopupPageRect calculation, which takes the dialog's screen rect, the scale and a flag for whether this is after a move. I add a ScreenRect helper that turns GetScreenRect into a LayoutRect with exclusive right and bottom edges, so it matches the rest of the layout code. I also add PlacePopupPages(afterMove), which sizes every host to that rect. LayoutPageArea calls it with false, and a new wxEVT_MOVE handler calls it with true and then skips the event so normal handling continues. If the computed rect has no width or height, I skip resizing, so a minimized window or one not yet laid out does not collapse the hosts. At creation I use the same function with afterMove false. I still need to check that PopupPageRect behaves sensibly before the dialog has a real size.

For the backdrop, OnPaint currently fills the client area with 0x101010. I replace that fill with DrawSkinBackground over the whole client size, and I keep the separator lines painted on top. I also add PaintBackdrop(dc, area, at), which draws the same skin for a sub-area at an offset. This is probably how transparent child controls get the matching piece of background. It needs declaring in the header, and I need to confirm which interface the controls use to call it.

For the status marker, I load PNG resources 155 (lit) and 157 (dark) once in OnInitDialog. The search-machine page uses the same two for its online and offline icons. DrawIndicators draws the marker bitmap centred in the 24 px column at T + 10, with a mask. If a resource fails to load, I keep the old circle as a fallback so the indicator never disappears. ConnectedMarker and DisconnectedMarker go into the header as wxBitmap members.

For observability, ShowPageWindow records the titles of every docked page that is now shown under the key "page". SetFloatingWindow does the same for the four floating pages under the key "floating". Both record "none" when nothing is shown, so a close is visible in the log and not just an absence of entries. The titles are converted to UTF-8 std::string. RecordShownTexts comes from the ShownTextLog module, and the header needs `<vector>` and `<string>`.

Tests should check that opening each pop-up page puts it in a top-level host whose rect equals PopupPageRect for the current screen rect. They should check that moving the main window moves the hosts using the after-move variant. They should check that the log gets the expected title lists, including "none" after everything closes. A paint smoke test should confirm that the marker bitmaps load, and that the fallback circle is used when they do not.